Across the test suites, every test that needs a knife block builds it by hand as a Row with the hazard flag set and solid cleared. This three-line setup is copied into many tests. A knife should be declared once and read as a single clear line, like the plain, goal and item blocks already are.

Today the knife tests in this scene test file each build the knife themselves. In AKnifeBurstsIntoParticlesWhereTheCharacterWas and in BurstAndCameraFarOutsideStayInRange, a Row of type 3 gets hazard = 1 and solid = 0. The same pattern appears in the play, load and verdict tests. The shared test helpers already offer plainBlock, goalBlock and itemBlock, so the natural fix is a matching knifeBlock(int t) next to them that sets those two fields. I prefer that to a local helper in each file, which would only spread the duplication around.

In each test I replace the hand-built row with a const Row taken from knifeBlock(3). The behaviour has to stay exactly the same: the same type number and the same flags, and every other field left at the Row{t} default. No new test is needed, because the existing burst, camera-range and load tests already check that the knife still kills and bursts as before.